Encrypting files needs two fixes. Today every file is read whole into memory before it is enveloped. A file too large to encrypt is only refused after all of it has been read, which wastes time and memory on a multi-gigabyte input. Encrypting files to a DER output file should write the message as the files are read, without holding it all at once. The result must still be proper DER with definite lengths, the same bytes the openssl tool would write, and must decrypt to the files' bytes. An oversized file must be refused (error 40) before any of it is read.

Right now EncryptForRecipients takes the whole content as one buffer and builds the enveloped message in memory. For files, that buffer is the bundle of every file read into lastMessage. The oversize check, length greater than INT_MAX returning 40 because OpenSSL's memory BIO holds no more, only runs once that buffer exists. So a 2.5 GiB file is read completely only to be refused. Even a file that fits is held whole, together with its encrypted copy, when all the user wants is a .p7m on disk.

I want to split the cipher and recipient setup out of EncryptForRecipients into one helper, EnvelopeSetup, used by both paths. It takes the content length as a 64-bit value, so the size limit can be checked against the total known from the first bundle call, before any content is read. For output to a DER file, the create core then opens the output through a chunked writer, starts an envelope stream with that total, and has BuildFileBundle feed each piece read into the stream through a thunk. It finishes the stream and commits the file only on success. lastMessage stays empty.

I could let OpenSSL's own CMS streaming do the work, but that writes BER with indefinite lengths. That is not what this path has produced so far, and not what readers of these files expect. Since the total is known in advance, the encrypted content's length is too. For a block cipher it is the plaintext rounded up to the next block, with a whole block of padding when the plaintext already fills blocks. For a stream cipher like rc4 it equals the plaintext length. From that, every enclosing length field can be written in definite form before the first byte of ciphertext. The tricky part is getting those length encodings right as they move from short form to two, three and four length bytes.

The test for the size check makes a sparse 2.5 GiB file with resize_file, so it costs no disk. It measures rchar from /proc/self/io before and after the call, expects 40, expects fewer than 1 MiB read, and expects lastMessage to stay null. This call writes its result to a string, not a file, so it shows that the early refusal also covers the in-memory path.

For the streaming test I go through cases that hit each edge. AES-256 gets one byte, exactly one block (16 bytes, so a full padding block follows), 90 bytes so the enclosing lengths pass 127, 300 bytes for two-byte lengths, 1 MiB plus 3 for three-byte lengths and more than one read piece, and 16 MiB plus 1 for four-byte lengths. I add 3DES one byte short of its block, rc4 with no padding, and two files read one after the other. Each output must re-encode byte for byte through openssl cms -cmsout to DER, decrypt to the concatenated inputs, and leave lastMessage null.

The same idea applies to Base64 text written to a file, which the core should encode in pieces of whole 54-byte lines. That needs its own test against the base64 tool's 72-column output with CR LF line ends. The signing call picks up the engine's key cache; I should check that this still agrees with the signature of the sign function it calls.